Step-by-step entry accepts answers that the editor windows refuse. Today it lets me type a round bore diameter or a number of lobes that cannot be drawn on the blade, a keyway wider than the bore, and a pinhole bolt circle outside the blade. It also takes more teeth than an outline can hold. Its "tooth not drawable" reason checks only a few of the rules the drawing code actually enforces. The prompts should refuse or limit these answers the same way the windows do, with the same messages, so that a walk through the steps cannot leave a saw that will not draw.

Right now the step-by-step prompts check each value only by itself. AskBoreByStyle calls EnterRoundBoreDiameter or EnterNumLobes and keeps whatever comes back. EnterKeywayData takes any width from EnterKeywayWidth, and EnterPinholeData takes any bolt circle. EnterToothData passes the teeth count through EnterNumTeeth untouched. ToothNotDrawableReason keeps its own short list: diameter greater than zero, at least four teeth, and the gullet radii of the style. That list has drifted from what the drawing code enforces. The tooth tests now expect things like a missing style, a non-number value, more than 2730 teeth, no tip angle, and a gullet wider than the pitch.

The fix is to stop duplicating rules here and ask the shared checks the windows already use. ToothNotDrawableReason becomes a thin wrapper over ToothCutFault and adds a trailing full stop to keep the sentence form callers expect. An empty result stays empty. For the bore I use BoreFault(saw, candidate). For the pinhole set I use PinholeSetFault. For the keyway I use KeywayWidthFits with kKeywayTooWide. The negative-value message moves to kNegativeNotAllowed. This way the wording is the same everywhere and the step-by-step path gets no softer rules of its own.

The answer is tried on a copy before it is stored. For the bore, a small template, AskInsideTheBlade, copies the BoreData and asks into the copy's member through a pointer-to-member. It then runs BoreFault on the copy. If there is a fault, it shows the message and asks again. If the answer is cancelled, it returns false so the existing reset runs. A pointer-to-member lets one loop serve both the double BoreDiameter and the int16 NumLobes. EnterPinholeBoltCircleInside follows the same pattern on a PinholeSet copy, and EnterKeywayWidthInBore does it on a plain double. Refusing and asking again fits the step-by-step style better than quietly clamping. The teeth count is the exception: over kMaxOutlineTeeth the editors cap it with a notice, so EnterTeethCount shows kTooManyTeeth and sets the count to the cap.

EnterBoreByStyle is public and may be called where no saw is at hand. So it takes a nullable SawData pointer, and with nullptr the bore question is asked once, unchecked, as today. Every caller of EnterBoreByStyle has to be updated for the new parameter, and its header declaration too. EnterBoreData passes &saw. For the lobe spline, LimitLobeMinorDiameter still runs before the lobe count is asked, so BoreFault sees the limited minor diameter. For the keyway check I pass saw.Bore.BoreDiameter. That is probably only meaningful for a round bore, so KeywayWidthFits needs a look for how it treats other styles or a zero diameter. For the bolt circle, only the first set is entered here, and the candidate is checked against the whole saw, including the pinhole diameter just given.

New includes are needed: EntryRules, FeatureLimits, ToothCut and TeethEntities. These are probably where kNegativeNotAllowed, the keyway rule, kMaxOutlineTeeth and the fault functions live. That still needs confirming against the headers.

Tests should pin these cases with faked prompts:
- A too-large round bore is refused with the BoreFault text and asked again, and a later good answer is kept.
- Cancelling during the retry resets the bore input.
- A lobe count that cannot be drawn is refused the same way.
- A keyway at or above the bore width shows kKeywayTooWide.
- A bolt circle beyond the blade is refused with the same text PinholeSetFault gives.
- More than 2730 teeth is capped with the notice.
- ToothNotDrawableReason gives ToothCutFault's reason with a full stop, and an empty string for a sound blade.